Each asset and command class describes its stored fields twice. One description is the binary Serialize read/write, and the other is the ListFields list used for inspection. The two can drift apart: SonicAsset, for example, lists its requests through GetRequest up to kRequestCount while it archives them from requests_. Each class should describe its fields once, so that archiving and listing always agree.

Right now SonicAsset::Serialize calls WaveAsset::Serialize, then writes or reads each string in requests_ as plain text. When loading a working file it turns that file into the rendered file and moves the manager's count of it. A separate ListFields starts from Asset::ListFields, which skips WaveAsset, and adds "request1" onward through GetRequest. So the two base chains and the two sources of the data already differ. The other assets and commands are moving to a single Fields(FieldVisitor&) in the same way, so SonicAsset follows. It chains to WaveAsset::Fields and names each entry "request" plus its index counted from 1, which keeps the names the old listing used. The working-file handover has to run only on load, so I guard it with v.IsLoading().

The binary layout should stay the same, with the base fields first and then the requests in order. That only holds if the archive-backed visitor writes plain text for strings the way WriteText did, which I still need to check. A test should round-trip a SonicAsset through an archive and compare the requests, check the listed names "request1" through "request"+kRequestCount, and confirm that the working-file promotion happens on load and never on store.